The screen tests each start the main widget the same way: they create it, resize it to 480×854, show it, and wait until the window is exposed. The settings test repeats this boilerplate too. Every test should start the application screen in one common way, so a change to how screens start only has to be made in one place.

Right now the settings test's init() constructs MainWidget(nullptr, nullptr), resizes it to 480×854, shows it, and verifies qWaitForWindowExposed. It does this before calling settingsSelected() and finding the SettingsView. The other screen tests repeat the same steps. I want them all to go through one shared fixture, a small header of screen helpers next to the existing test support. So here init() becomes a single call to Screens::startMain(). The include of the shell's mainwidget header and testenv.h is replaced by the fixtures header, which probably brings in both, since the file still uses MainWidget and calls TestEnv in initTestCase. That needs checking.

One subtlety is the exposure check. It used to be a QVERIFY inside init(). It has to live inside the helper now, so startMain must either fail the test itself or return something the test can check. I should confirm which one it does. The following QVERIFY(view) only checks that a SettingsView child exists, not that the window was ever exposed. I also tidy reloaded() onto one line. The settings tests themselves shouldn't change behaviour.